The test fake that reports two modules, where asking for the second module's path faults, hands out a freshly allocated, reference-counted set on every request. When that fault interrupts the caller, the set's lifetime is no longer dependable and can leak. The fake should own no per-request memory, so fault tests stay clean however the caller ends.

Right now PLDBGHLP_GetModuleSet allocates a new FaultyModuleSet each time. Its AddRef and Release keep m_refs, and Release deletes the object when the count reaches zero. The whole point of this fake is that GetPath for the second module reads through m_badAddress and faults. Whatever catches that fault probably unwinds past the code that would have released the set, so the object can be left behind. A leak checker, or a test that repeats the scenario in child processes, would then report it as noise unrelated to what the test checks. Fixing every caller's release path around a deliberate fault is fragile, so I would rather the fake not depend on being released at all.

My plan is to make the set a single object that lives as long as the library, g_set. PLDBGHLP_GetModuleSet returns its address, and m_refs goes away. AddRef and Release return fixed values, 2 and 1, so Release never reports zero and nothing is ever deleted. Callers that treat the return only as informational are unaffected. The comment should say that one set serves every request and its count is not kept. GetCount and the faulting GetPath stay as they are. A test should pin down that requesting the set more than once and faulting on the path leaves no reported leak, and that the fault is still reported the same way.